The released-fresh-process benchmark compares call time against a "handed back" floor but reports no memory figure for that floor. This makes it impossible to tell whether the released variant's peak resident memory is close to the handed-back baseline. I want the handed-back runs' peak resident memory reported next to the existing footprint counters.

Today BM_ReleasedFreshProcess runs the "handed" configuration in a fresh process three times (floorRuns). It averages only figures[0] into handedBack, which feeds ReportAgainstFloor. It skips a run only when the returned vector is empty. The fresh process already returns more than one figure, and I read figures[2] as the peak resident memory. That reading probably needs a check against the FiguresInFreshProcess / child-process reporting code before I rely on it. The fix is to accumulate that value the same way as the time, in a second running mean, and publish it as a counter named rss_max_handed_back_MiB alongside ReportFootprint's output. That way it lines up with the released figures.

Once I index figures[2], the empty check isn't enough. A short vector would read out of bounds. So I skip any run that yields fewer than three figures, for both sums. This keeps time and memory averaged over the same runs. A skipped run still divides by floorRuns, so a failed child biases both means low, as it already did for time. A test should assert that the counter exists and is positive when the handed child succeeds.